When an output folder or file cannot be made, the error box only says "Create outPut file path … Failed!", and the detail gives just the system's terse reason. On FAT, a name holding ":" or "?" fails with "Operation not permitted", which leaves users guessing. The message should name the level that failed and say why. When the file system refused characters of the name, it should name those characters.

Today MakeFolderPath sets *why to the failing level plus strerror. CreateFolderPath's failure text is only the "Create  outPut file path %s Failed!" line. FAT refuses names with characters like "*:<>?\| or control characters, and it reports EINVAL, or EPERM through FUSE. The user then sees "Operation not permitted" with no hint that the name is the problem. I want one helper, CreationError(path, err), that both folder creation and file creation (probably PartialOutput) can share. RefusedNameCharacters decides whether characters are really the cause. It replaces them with "_" and tries an O_EXCL create in the same folder. If the folder takes that name, or the name already exists there, the characters were the cause, and a probe that was made is unlinked afterwards. Guessing from errno alone would blame the name wrongly on other EPERM causes.

CreateFolderPath should add a second line, built from "@523", that gives the level and the reason. "@524" quotes the refused characters. A double quote is shown in single quotes, and control characters as U+XXXX. The no-folder case moves to "@525". Tests should run on a scratch FAT mount and a read-only mount. They should check the message texts and that the probe leaves no file behind.